Python enum classes in the bindings are declared by handing each one its variant names. Sometimes these come from a core table, sometimes from a hand-typed list that can drift from the core. Each binding file also defines its own small helpers. For example, the execution contract file has its own field-replacing builder. The execution submodule keeps a separate hard-coded list of class names to fix the order of `__all__`. I want enum names to always come from the core, shared helpers used everywhere, and the `__all__` order to follow declaration order, so nothing has to be kept in sync by hand.

In this file, a local `with` template in the anonymous namespace replaces one field of an `ExecutionContract`. It takes the value type from the field unless a type is given explicitly. `with_batching` passes `BatchingPolicy` explicitly, probably because `batching` is an optional and the Python side should never hand back None. `PyExecutionState` is built with `VariantNames<ExecutionState>::names` passed in by hand. `PyInputRelation` is pushed first inside `add_execution_contract_classes`, although the old `kOrder` list put it before the policy classes.

`Enum` now takes only a name and a doc string and reads `kelo_core::VariantNames<E>` itself, so I drop the names argument for `PyExecutionState`. I remove the local `with` and include the shared builder header instead. I still need to check that the shared `with` resolves `with<&C::batching>` to accept a `BatchingPolicy` rather than the optional. The "never None" comment depends on that. Once `kOrder` is gone, `build_module` takes order from the spec vector. So I split the input relation class into its own `add_input_relation_class`, declare it in the topics header, and call it before `add_policy_classes`. The policy file reorders its pushes to match.

The old `kOrder` placed `PyControlSignal` between `PyExecutionState` and `PyExecutionContract`, so I still need to confirm the push order in this file matches. A test should pin down the exact `__all__` order of the execution submodule. It should check that every enum's variant names equal the core table. It should also check that `with_batching` takes a `PyBatchingPolicy` and the result's batching reads back as that policy.